Reading the confirmation warnings is wasteful and fragile. The confirmation step runs a separate warning query for every category, even though most categories usually have no rows. The warning columns are also listed twice: once as a hard-coded SELECT that is mapped to struct fields by position, and again in the command-line report's own table of column names and captions. These two copies can drift apart without anyone noticing. I want every warning read in one pass, grouped by category, from a single shared definition of the columns, with the same rows and order as today.

Right now `LeAvisos` builds a new `Comando` on every call. Its SELECT names eighteen columns of QuvPisZerado, starting with TIPOARQUIVO, and the rows are copied into `LinhaAviso` through a local array of eighteen field pointers indexed 0 to 17. Nothing ties that array to the SQL text except their order. `ConfirmaListas` loops over `DefinicaoListasConfirmacao()`, calls `LeAvisos` once per category and skips the lists that come back empty, so every analysis pays for one query per category. On the CLI side there is a separate `kColunas` table that holds column name, caption and member pointer, which is the same knowledge written out a second time.

I'll move the column definition into a shared header so one table supplies both the SELECT list and the field mapping. The CLI currently keeps member pointers in `kColunas`, and that suggests the right shape: iterate `ColunasAviso()`, assign through `aviso.*coluna.campo`, and build the SQL from the same sequence, so position and field cannot disagree. A small local helper turns any query over those columns into a vector of `LinhaAviso`. With it, `LeAvisos` and a new read of all categories share the row loop. The all-categories query orders by TIPOARQUIVO first and then by the existing TIPOREG, PISPASEP, NUMREG, so grouping the rows by category keeps the same order inside each group as the per-category query. I'm changing the query to use `banco.Preparado` so the statement is cached. Because it returns a reference to a shared statement, `LeAvisos` still binds `?1` on every call, and I need to check that `Preparado` resets a statement before it is reused.

Other code has to change with this. The CLI drops its own `kColunas` and `Maiusculas` and looks names up through the shared table. Its JSON key will come from `coluna.nome` instead of `coluna.coluna`. `ConfirmaListas` will go through a function that reads everything once and builds only the non-empty lists; it probably groups with a `std::map`, and that must keep the definition order rather than sorting by category letter. The shared table has to include the category column, because `categoria` is filled from TIPOARQUIVO. The CLI filter currently drops only TIPOREG and SEQUENCIA, so I need to check that the category column never appears as a list column there.

Tests should check that each field receives the right column value, Cp1252 characters included. Lists built from the single read should match, category by category, what `LeAvisos` returns, and categories with no rows should be left out. Calling `LeAvisos` twice with different categories on the cached statement must give independent, correct results.